On Windows, replacing a file by rename fails outright when another process, such as a virus scanner, an indexer or a reader, briefly has either file open. Windows then refuses the move with access denied or a sharing violation, and the whole operation errors out even though the file would be free a moment later. Renames refused for those two reasons should be tried again for a short while before giving up, so that ordinary background activity on users' machines does not break saves.

Today Win32Env::RenameReplacing calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and, if that fails, records the error through Fail() and returns false. A transient hold by another process makes that single attempt fail. I want to wrap the attempt in a shared retry helper, RetryWhileBusy, that takes the Env, a callable for one attempt, and the list of error codes worth retrying, here ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Each attempt still calls Fail() on failure, so the retry logic can read LastError to decide whether to try again, and the final failure keeps its real error. Keeping the retry in a separate helper rather than an inline loop lets other operations reuse it and lets it wait through Env::SleepMilliseconds, so a test Env can skip the waits. The Env documentation should say renames retry for up to 2 s.

Since retries now depend on SleepMilliseconds, I am tightening its contract: it returns at once for 0 or less. Win32's version guards before calling ::Sleep, and PosixEnv does the same before sleep_for; MemoryEnv stays a no-op. I am also moving the declaration next to the other time functions. A test should drive a rename that fails a few times with a sharing violation and then succeeds, one that keeps failing until the time runs out, and one that fails with an unrelated error and is not retried.